The receive-completion handler spells out the same steps (clear the pending-read flag, then offer input if the buffer was filled or the peer has closed) separately for a full read, a short read, end of stream and EAGAIN. The copies make the rule hard to see and easy to let drift. I want it written once, with exactly the same behaviour.

Right now `Received` has separate branches for `n > 0` (with its own full and short cases), `n == 0` and `n < 0`. Each branch clears `st.readPending` and calls `OfferInput` on its own terms. Only two outcomes differ from that pattern. A reset or broken pipe goes to `PostClose` with `WSAECONNRESET`. Any other error does nothing, and `readPending` stays set. So I handle the non-EAGAIN errors first and return early. Every remaining case then shares one path: clear `readPending`, mark `peerClosed` when `n == 0`, and offer input when `n == len || st.peerClosed`. One comment carries the reasoning for both the full-buffer and drained cases.

I check equivalence case by case. A full read offers, as before. A short read offers only after the peer has closed. End of stream sets `peerClosed` and therefore always offers. EAGAIN has a negative `n`, which cannot equal `len` if `len` is never negative (probably true, worth confirming), so it offers only after close. This is a pure restructuring. Existing tests for full reads, partial reads, EOF, EAGAIN after EOF and reset should pass unchanged, and it is worth pinning the case of an unexpected error leaving `readPending` set.